The zone-list messages are English-only. When a chosen zone is too far from local time, or when its saved difference cannot be used, the refusal text is built by joining English fragments around the zone name and the hour count. Translators can neither see nor translate these sentences. Those sentences also fix the word order and the plural form of "hours". These refusals should reach translators as whole, translatable sentences, with the zone name and the number placed where each language needs them and plurals handled per language. This should match how the other user-facing messages are now being handled.

ChooseZone reports two refusals in this file. When the difference is out of range, ChoiceRefusal returns a std::string. It substitutes "This zone" when the name is empty and appends the absolute hour count. It then picks "behind" or "ahead of" by the sign and adds the fixed tail about the 12-hour limit. When the saved payload equals kUnusableSavedDifference, the message is glued together inline in the same way, with "this zone" as the lowercase fallback. The other message builders for the zone file, the difference field, settings and the second zone now return UserText with a context and a VELMORA_TEXT pattern. These two are left producing raw English, and choice.message probably already expects UserText from those other changes.

I could keep the empty-name fallback as a substituted argument, passing "This zone" into %1. That would put an untranslated English word inside a translated sentence, and its capitalisation is grammar for English only. So I write separate whole sentences for the empty and named cases. I also split behind from ahead, because languages inflect these differently. Each sentence is complete, in the same way FollowsZoneText now keeps whole sentences. The hour count goes through VELMORA_TEXT_N with a %n count, so translators get plural forms. I do not use to_string for it. The zone name stays a %1 argument. Both refusals use a file-local kContext of "ZoneList", the same context the zone-file messages use.

On edge cases, the difference is an int64 and I narrow its absolute value to int. That is fine because by the time a refusal fires the value is only somewhat beyond 12 in either direction, probably within a day's range. The difference is never zero here, so the sign test only has to tell behind from ahead. The unusable-difference message has no number, so it uses plain VELMORA_TEXT with or without the name argument. I need to check that UserText aggregate-initialises as {context, pattern, args, count} and that VELMORA_TEXT_N exists with that shape.

Tests should pin down several things. A refusal for a negative difference selects the "behind" pattern and carries the positive hour count as the plural count. A positive difference selects the "ahead of" pattern. An empty zone name yields the argument-free sentence, and a named zone yields %1 with the name. The unusable-payload refusal follows the same split. Once rendered in English, the text should match the old wording.